Downloaded file names can start with a dot and so become hidden files. After a name is cut to the length limits it can also end with white space or a dot. A leading byte-order mark is not trimmed either. Sanitized names should never start with a dot, never start or end with white space, and never end with a dot, including after the cut. They should fall back to the default name when nothing is left.

Today sanitize_file_name trims Unicode white space from both ends of the decoded text. It replaces separator characters and escaped separators, then drops trailing dots and plain spaces from the result. After the "."/".." check it truncates to MAX_FILE_NAME_CHARACTERS and then cut_to_bytes to MAX_FILE_NAME_BYTES. Leading dots survive, so a name like ".bash_profile" stays hidden. A BOM at the front is left in place. The byte or character cut can expose a trailing space or dot that nothing checks.

A single pass is not enough, because taking off a dot can uncover white space and the other way round. So I want one loop that strips white space, U+FEFF and dots from both ends until nothing changes. I run it before building the name, after replacement, and again on the decoded text after cutting. The empty-name fallback check moves to that final step. Tests should cover a leading dot, ". .x", a leading BOM, names that are all dots, and a long name whose cut lands on a space or dot.